A program started through RunLimitedProcess always reads nothing on standard input. Some callers need to hand a helper program specific bytes, for example a copy of a file held in memory. Callers should be able to name a file for the child's standard input. Existing callers should keep today's behaviour.

Today RunLimitedProcess points the child's standard input at QProcess::nullDevice() unconditionally. Its standard error is discarded the same way. The spreadsheet reader is moving toward private copies of the user's file. On Linux such a copy is a memfd reachable as /proc/self/fd/N. That name is only meaningful in this process, so a child cannot open it by path. TPrivateCopy::InMemory() already says a child reads the bytes from its standard input then. To make that possible I add a trailing const QString& AInputFile parameter. When it is empty I keep the null device; otherwise I pass it to setStandardInputFile. QProcess opens the file in the parent before fork, so a /proc/self/fd path resolves against this process, which is exactly what is needed.

The header gets a default of QString(), so existing calls compile unchanged and keep reading nothing. I document the parameter next to the declaration. I leave the rlimit setup in the child alone. A test should check both cases: a child given an input file reads exactly those bytes, and one called without it still sees an empty standard input.